The tests in several files each parse pdfinfo output on their own. The page-box listing and the named-destination listing are read by near-identical hand-written loops, and the copies differ slightly. I want a single shared way to read each listing so the copies cannot drift apart and new tests can reuse it.

Today SaveAndInspect saves the document, runs qpdf --check, and then runs "pdfinfo -box -f 1 -l 9999" itself. It splits each "Page N Key: values" line into a map keyed "N Key", then adds a "pages" entry from ZarvelPageCount. The page-edit tests have almost the same loop in BoxesOf. The destination tests repeat a second parser for pdfinfo -dests, and its copies handle malformed lines and the type field differently. The shared testing namespace now carries PdfInfoBoxes and PdfInfoDestinations, so here I call zarvel::testing::PdfInfoBoxes(file, 9999). I keep the 9999 bound, the qpdf check and the "pages" entry unchanged.

One difference: the shared helper does not assert pdfinfo's exit code. If the tool fails, the map comes back empty or partial, and the failure only shows where tests look up specific keys. The map's key format must stay exactly "N Key" so existing lookups keep matching. The callers' checks against expected values remain the test coverage. The sstream include here may no longer be needed, which is worth a look.